When a quote refresh meets a service that cannot be reached or answers "too many requests", the details window keeps asking for every stock. The status bar still says "Showing Stock Details", and a row without a quote never says why. The refresh should give up once the host is clearly unreachable and say so. It should take a rate limit seriously across later refreshes and show who asked to slow down and when quotes will come next. Each empty row should explain its failure in the same words the Quote Source window's Test uses, so users are not left guessing.

Today every failure mode in `badServiceStillGivesEveryRow` ends the same way. Every row is present, the status panel reads "Showing Stock Details", and the refresh walks all stocks within the client's bound per stock. That protects against hangs, but the user learns nothing. Against a dead host the walk also spends a full time-out per stock. The rate-limit handling lives in the quote sources layer, and today it only makes the next request wait briefly within a bound. A later press of Command1 asks the service again right away.

I want the refresh to stop after two downloads in a row fail to connect. The third stock is not asked, and the status panel reads "No connection to CSV quote host". Two failures rather than one leaves room for a single dropped connection. Cases where the host answers but the answer is useless are different: a 10 MiB answer, binary junk or an empty body should still walk every stock, and the status should stay "Showing Stock Details". So I give the data rows an `unreachable` column. It holds 1 for "refuses", "drops mid-answer" and "never answers", and 0 for the ones that do answer. "10 MiB chunked" gets -1, because the demo service needs about the time-out to build that answer, and the row may time out or may not. For "refused" nothing is listening, so I skip checking the request count there. For the others the server should see 2 requests when unreachable and `kStocks` otherwise.

For "too many requests" I rely on the source resting, which the quote sources layer now tracks, rather than adding a pause inside the details window. The window's job is to respect it. Against a server that always answers 429, the first refresh sends one request and stops. A second refresh sends nothing. After the test clock moves 60 seconds, the next refresh asks once more, and the time shown moves from 10:31 to 10:33. That pins down that the pause grows. Throughout, every row must still show "0.00", and its tooltip must be the status text plus a full stop. No dialog may appear, so I check that `app.dialogs.messages` stays empty. The times come from the test clock. I should still look at whether "next quotes at" is formatted in local time against that clock.

Each row's tooltip should carry its own reason, and clicking the row should put that reason into status panel 1. The reason should use the wording of the Quote Source Test so both places agree. A data-driven test covers an unknown symbol, no connection (a closed port), rate limit with the Yahoo 429 body fixture, and a refused certificate. The certificate case uses the untrusted certificate from `TestCa` behind an https address. Each case points services.inf at the local server with `Source=yahoo`. Some reasons carry detail after the known prefix, and the no-connection text may or may not end in a full stop. So I compare with `startsWith` and print the actual tooltip on failure.

This needs `QuoteTesting.h` for `quoteFixtures()` and `closedPort()`, and `TestCa.h` for the certificates. Every test must call `setHttpClient(nullptr)` before its locals go out of scope. In the other test files, the quote source test's rate-limit expectation changes to the same "asked Valquor to slow down" wording, so the window and the details rows stay in step.

The tests must pin down the request counts exactly: one, none after a rest, and one after the clock passes. They must also pin down the status strings and the tooltip matching the status. Without those, a refresh that keeps hammering a host that already said stop would go unnoticed.